The public scroller operations (limits, resize, zoom, scroll, position, mapping, apply_left, apply_right) each repeat the same three steps: run the internal step, call update(true, nullptr), and return the step's result. The copies make the code noisy, and they invite drift: a future edit could change how one operation publishes its update and not the others. I want the "run the step, then publish" rule written once and shared by all of these operations. Behaviour must not change: same return values, and the same single update after each step.

Today each public operation on qvScrollerInterface follows one shape. It stores the result of its do_ counterpart (do_limits, do_resize, do_zoom, do_scroll, do_position, do_mapping, do_apply_left, do_apply_right) in a local, calls update(true, nullptr), and returns the local. Convenience overloads such as limits(double, double), resize(double, double), mapping(double, double) and the two-argument apply_left/apply_right forward to the main overload, so they already share that overload's publishing. Only the main overloads carry the duplicated block.

I'll put a small free function in an anonymous namespace in this file. It takes the scroller and an already computed result, calls update(true, nullptr) on the scroller, and returns the result. Each operation then becomes a one-line return that passes its do_ call as the argument. The order of effects stays the same, because the argument, and so the do_ step, is fully evaluated before the helper's body calls update. Every operation still gets exactly one update after its step. I prefer this to a template or lambda that takes the step as a callable: the step's result is always a double, so passing the value is simpler and reads naturally at each call site. A member function is another option, but it would mean touching the class declaration for what is only a local detail of this file.

One constraint is that the helper is not a member, so it can reach update only if update is accessible from outside the class. That is probably the case, but I need to check the declaration before I rely on it. If update turns out to be protected, I'll make the helper a private static member instead. model_limits is not in scope here. Its body stays as it is, and I haven't checked whether it publishes directly or forwards.

Tests should pin down two things for each main overload. The return value must equal what the underlying step returns. And exactly one update with (true, nullptr) must happen after the state change, so observers see the new state and not the old. Because nothing observable changes, the existing tests that cover these operations should still pass unchanged.